History is written to each PC's own file or to a PostgreSQL server, but PCs cannot yet share one history. For that, snapshots, visits and events need keys that stay unique across machines. A snapshot seen on two PCs should get the same key, and every other record should get its own random key. The program also has no view of how the server connection is doing: whether a statement is still waiting on the server, whether it was reached, or whether it dropped and came back. Users should be able to see what is still waiting to reach the server.

Right now the helper for history statements runs SQL straight through QSqlQuery. Plain statements such as BEGIN and COMMIT run without preparation, and statements with values are prepared every time. `inTransaction` sends BEGIN and opens one new connection on PostgreSQL if the server seems to have restarted. `reopen` closes and reopens the database and sets the session limits again. None of these tells anything outside when the program is waiting on the server, or when the connection is lost or made again. A status line such as "server not reachable" or "waiting since" has nothing to draw on.

I'm adding an optional watch object to `HistoryDb`. Every place that runs a statement goes through one small helper, `execWatched`. It tells the watch that a statement has started, runs either the given SQL or the prepared query, then says it has ended. Both paths in `exec` use it, and so do both BEGIN attempts in `inTransaction`, so nothing slips past. In `reopen` I report the disconnect first. The connect attempt is bracketed as a statement, because a server that does not answer stalls there just as it does on a query. `connected(database)` is called only when the open succeeds. The session limits are set before the bracket closes, so that time counts as server time too. The watch pointer may be null, so every call checks it first. The local SQLite file then works as before.

Keys come from two small functions. A snapshot is identified by file and hex, and that content is the same on every PC. So `historySnapshotKey` makes a version 5 UUID from a fixed namespace of the program's own and the text "file + newline + hex". Two PCs seeing the same snapshot then produce the same key with no talking between them. The newline separator keeps two different file and hex pairs from joining into the same text. Events and visits are unique happenings, so `historyNewKey` gives them a random UUID. Both drop the braces to keep the text plain for both databases. The write paths pass these keys along with `d.pc`. The schema step for older files fills keys for existing visits and events. It still needs a look how it handles snapshot keys there, since those ought to match what `historySnapshotKey` would give.

Sync will run the same statements many times, so `exec` should skip `prepare` when the query's `lastQuery()` already matches the SQL. Callers that keep one QSqlQuery per statement then avoid preparing it again each round. The bind values must still be refreshed each time. It is probably worth checking whether `addBindValue` after a run without a new `prepare` replaces the earlier values or appends to them. A fresh QSqlQuery has an empty `lastQuery`, so it is always prepared.

Tests should pin that `historySnapshotKey` is deterministic and sensitive to both its inputs. They should check that `historyNewKey` differs between calls. On a fake watch, `statementStarted` and `statementEnded` should stay balanced across `exec`, a failed BEGIN, and `reopen`, whether opening succeeds or fails. `connected` should be reported only when the open succeeds. Running a kept query twice with different values should store both rows correctly.